The command-line test tool can exercise frame loading, calibration, stacking, registration, masters, path checks and linear writing, but it offers no way to run the frame-record JSON readers and writers directly. Those are the frame signature, metadata, source role, calibration state, impulse-filter options, demosaic choice and Bayer metadata, plus the cosmetic/demosaic members of the stack options. We want a tool subcommand, `record KIND TEXT`, that parses TEXT as the named record kind and prints the record written back (or an error) as JSON. Then scripted tests can check round-tripping and rejection of malformed input without building a full job.

The tool's `main` dispatches on the first argument to a fixed set of commands: frame, calibrate, stack, json-floats, register, masters, paths and write-linear. Each one reports failure through `fail` and success by printing JSON. None of them touches the record readers and writers in the records header. The only way to test those from outside is indirectly, through a whole job. That makes it hard to pin down exactly what a malformed signature or an unknown demosaic name does.

I'll add a `record` command that takes a kind and a JSON text. It parses the text with the project's `json::parse` and sends any parse error to `fail`. It then calls the matching `records::read_*`. On success it serializes the result with `records::write_json` into a `json::Writer`. The output is an object whose "json" member holds the written text as a string. I print the text itself rather than re-parsing it, because a test needs to see the writer's exact output: member order, number formatting, and whether optional members are omitted.

Some readers return an expected of an optional, and the Bayer metadata reader at least does. A value that is present but null has to come back out as a JSON null. So I'll use one generic lambda that checks for the error first. It then uses `if constexpr (requires { r->has_value(); })` to tell the optional case apart, and writes `w.null()` when the optional is empty. One lambda is cleaner than a separate branch for every kind, and it keeps each error message coming straight from the reader.

Bayer also needs something extra. A reader that accepts the metadata still does not prove the layout can be built from it. When the metadata is present, I'll call `records::bayer_layout_from` and put either `layout_json` of the result or its error string under "layout" in the same output object. That is why the output starts as a `json` object that is filled in before "json" is set.

The "options-members" kind is there to match how the stack options treat their "cosmetic" and "demosaic" members. It walks the parsed object's members and reads just those two keys. When a key is absent, cosmetic defaults to off (an empty optional) and demosaic defaults to `kVng`. It then writes them back through `write_cosmetic_member` and `write_demosaic_member` inside an object. A reader error here returns `fail` straight away, so only the first error is reported. I'm assuming those writer helpers and the `read_*` names exist in the records header with these shapes, which still needs checking. If the text does not parse to an object, the member loop probably just finds no members and the defaults are written. I need to confirm that behaviour. An unknown kind fails with "unknown record kind " followed by the kind.

I'll also include the records header, add the command to the header comment, and extend the usage string with "record KIND TEXT", with dispatch only when argc is 4. Tests should cover a round-trip for each kind. They should also cover a null Bayer record writing null with no "layout" member, and a valid Bayer record reporting either the layout or the layout error. For options-members, they should cover the defaults when both members are absent, and a reader error surfacing through `fail` for each kind. Finally, an unknown kind and unparsable text should both be rejected.